When only a few files are being digested, the AVX2 file-digest path always runs two four-file groups (eight files' worth of rounds), repeating a file into every free slot. With four files or fewer, half of that work is wasted. The AVX2 kernel should run only as much as the files present need, so small batches digest faster and give the same results.

Today stepFilesAvx2 always calls GostStepVector::stepFiles<2>, and its Rounds callable hard-codes run<2>. The caller fills every slot up to the kernel's width, padding free slots with the first file's data, so even a batch of one to four files pays for two groups. The fix is to let the caller say how many sets of four it filled and let the AVX2 kernel pick the instantiation from that. I will make Rounds a template on the group count so run<Groups> matches the stepFiles<Groups> it is paired with. Then stepFilesAvx2 takes a sets argument and branches to the one-group or two-group version. One group has to wait on its own dependency chains, so it will not be twice as fast, but it still does half the work.

The StepFiles signature gains an int, which every other implementation has to accept too. That includes the AVX-512 kernel, which always runs one group and can ignore the value, and the non-x86 stubs. The caller works out sets as (count + 3) / 4 and loops over 4 * sets slots instead of width. A test should check that digests of one to four files, and of five to eight, match the scalar results byte for byte.